The benchmark helpers never let the event loop sit idle. That means work the program does at idle moments never runs during a measurement: the supporter building its windows, and building the popups ahead of time. A way is needed to wait for a condition while the loop really waits, as the program's own loop does.

Today RunUntil loops on QCoreApplication::processEvents with a 5 ms limit until `done` answers true or the time runs out. processEvents returns as soon as it has handled the pending events and never blocks. So the loop never reaches the point where it is about to wait, and that is where the program's idle hook fires. In the benchmarks, any work set through SetOnIdle therefore never runs. That work includes the supporter's ApplicationIdle and the planned building of popup windows ahead of use. The timings end up not matching what a user sees.

I'll add WaitUntil alongside RunUntil rather than change RunUntil, since callers may rely on its busy behaviour. It first checks `done` once and returns true straight away if it already holds. Otherwise it runs a real QEventLoop. A QTimer every 5 ms checks `done` and the elapsed time, and quits the loop when either is met. The function returns `done()` itself, so a condition that turns true right at the deadline still counts. The benchmarks' start-up waits switch to WaitUntil, including the 200 ms settle. A test should check that an idle hook actually runs while waiting, and that WaitUntil returns false on timeout.